Two label problems need fixing. A label's position code (such as UL) is not saved with its other settings, so after labels are renumbered or deleted, reopening one can show another label's position. Also, the reported label size uses the raw caption instead of the text actually printed, so layout disagrees with the picture.

saveTextLabels writes each label's caption font, style and x/y under keys built from its list number, but never the position code. The editor has been reading a separate "pos" key by label number from the store, and that key can belong to a label that has since been renumbered or deleted. I'll have saveTextLabels write l.pos under the same key scheme, so the saved record and the label it was saved from stay together. The editor will then take label.pos straight from the label instead of looking it up by number. I should check that the loader reads "pos" back with UL as the default for older stores.

labelExtentTwips measures label.caption as it is stored. drawLabel, however, prints expanded text, probably from captionText. When a caption holds date or time fields, the measured size is therefore wrong. I'll pass the same now into labelExtentTwips and measure captionText(label.caption, now), and update labelExtent to supply the current time. Tests should check two things: a saved and reloaded label keeps its position code, and the extent matches the ink that drawLabel actually prints.